The cartridge erase code still relies on process-wide link globals through write_byte_checked, even though the transfer primitives are moving onto a link object that callers hold. Erasing should go over the link the caller passes in. It should still stop at the first rejected command cycle and report that back, so an erase that never reached the chip isn't counted as done.

Right now chipErase walks its table of unlock and chip-erase cycles, sending each through the free function write_byte_checked and bailing out on the first one the linker rejects. erase_cart_checked erases chip 0 and/or chip 1 according to ERASE_CHIP0, ERASE_CHIP1 or ERASE_BOTH, and only goes on to chip 1 if chip 0 was accepted. erase_cart calls it and ignores the result. The transfer header is giving up its globals (devh, g_linkFailures, write_byte_checked) for a Link class whose write_byte itself returns whether the write was accepted. So the checked variant is redundant, and these functions need a Link& threaded through.

I'll add Link& link as the first parameter of chipErase, erase_cart_checked and erase_cart, and swap write_byte_checked for link.write_byte. The early return stays deliberate. Unlike flashUnlock, which sends every cycle regardless, a half-sent erase sequence is just abandoned here. The flash helpers keep sending because later cycles give the chip back. typicalChipEraseSeconds doesn't touch the link and stays as it is. Every caller of erase_cart and erase_cart_checked, plus the matching header declarations, probably needs updating as well. A test with a fake link that rejects one write should pin two things: chip 1 is never attempted after chip 0 fails, and erase_cart_checked returns false.